When the file check runs right after a scan, each video folder on the card is listed several times. The scan lists it, the check pass lists the data files again, and the index cache then lists the index files a third time. On a slow card these directory reads are costly. Each folder should be read once, with the data files and the index files taken from that single read and shared by the check pass and the index cache.

Today `VideoIndexCache::FolderOf` fills its map lazily. On a miss it calls `ListCardFileNames` with the index extension (using "." for an empty folder), lowercases each name, and sorts by the lowercased form only when `std::is_sorted` says the listing is not already in order. The check pass calls `ListCardFiles` for the data files of the same folder, so the directory is read twice during a pass. The pass is being changed to take a `CardListing` that already holds each folder's data files and index names. The cache therefore needs a way to accept index names it did not read itself. I will move the build step (lowercase, pair with the spelt name, sort if needed) into a `MakeFolder` helper. `FolderOf` will use it on a miss, and a new `AddFolder` will use it to install caller-supplied names. `AddFolder` uses `insert_or_assign` so that a fresh listing replaces any stale entry.

The alternative would be to seed the cache from the data listing or to keep the lazy read. Neither avoids the second directory read. The key has to match what `IndexPathFor` looks up, so the pass passes `(folder / "").string()` with a trailing separator, and I need to confirm that form agrees with the cache's folder keys. A test should check three things: names added through `AddFolder` are found without touching the disk, unsorted input still ends up sorted by lower case, and a second `AddFolder` for the same folder replaces the first.